The JPEG decode test tool's stream-info callback ends the whole run whenever a picture is RGB-, CMYK- or YCCK-coded. It does this even for an RGB-coded 4:2:0 picture that the engine could decode to an RGB output format. When a 4:2:2 or 4:4:4 picture stops a batch run, the tool does not say which file caused it.

I want three changes:
- A colour space with no output in the requested format should fail only that decode, and the failure line should give the reason.
- A refused sampling in a batch should name its file.
- Output formats 2 and 3 should be rejected at parse time.

Also, the zero-time warning should end its own line.

Today Spscb casts its ctx to a bare hxVPUSpsParameter and decides everything in one switch. RGB, CMYK and YCCK each print a "not support … JPEG" line and `_exit(1)`. Any other colour space with 4:2:2 or 4:4:4 sampling prints "not support YUV422P or YUV444P" and exits the same way. The colour check is too strong. An RGB-coded picture only lacks a YUV output; the RGB formats can hold it. Killing the process there also hides which file and which format were involved.

I am narrowing the callback to sampling only. For 4:2:2 or 4:4:4 it still prints the same stdout line, flushes and calls `_exit(1)`, because it runs on an engine thread while the workers wait. For anything else it only records what it saw and returns 0.

To record that, the worker's sps member becomes a jpeg_sps_context. The runtime's hxVPUSpsParameter is its first member, followed by an optional pointer to the batch's entries, a `told` flag, and the colour. Because the runtime record comes first, the address the runtime fills in is unchanged. I still need to check that the registration in set_up passes the whole context.

Once the callback returns 0 for a bad colour space, the engine refuses the decode itself. The worker then has to tell a colour refusal apart from other failures. `before_decode` clears `told` before each hxJpegDec. `colour_reason` returns text only when the status is hxErrorVpuCodecUnsupported and the callback actually ran for that decode. That keeps a stale colour from an earlier picture from mislabelling an unrelated failure. `colour_refusal` maps RGB to "RGB formats (7 to 10) only", returning null when the format is at or above hxDecPpRgb888Planer. CMYK and YCCK map to "no output format". report_failed_decode gains a `why` argument and appends it after "not written:". Both the single and the batch paths pass it.

In batch mode the callback does not know which entry the engine is working on. I give it the batch vector, and refused_batch_file picks the first file whose frame header has the reported sampling and size. That lookup could in principle match the wrong file if two entries share size and sampling. That is acceptable for a diagnostic, and when nothing matches only the stdout line appears. The stderr line reads `Refused "FILE": a 4:2:2 JPEG.` or 4:4:4.

Two smaller fixes go in alongside. First, parse_commmand_line currently accepts formats 2 and 3 (hxDecPpPlanarOff, hxDecPpRgbOn) because the range check allows anything from -1 to 10. I am rejecting them explicitly with a message listing what the tool takes. Second, the zero-ms warning is printed without a newline, so the performance line runs on after it. I am moving the text into performance_text, which returns the warning with its own newline followed by the formatted line. The destructor just fputs that. This also makes the text testable.

The tests should pin down the following:
- "-f 2" and "-f 3" produce the new stderr message with exit 1, including when an input is given.
- The RGB, CMYK and YCCK 4:4:4 samples now exit 1 with the sampling line instead of the old colour lines.
- A three-file batch containing a 4:2:2 or 4:4:4 picture exits 1 and names that file on stderr.
- An RGB-coded 4:2:0 picture decoded to the default format fails with exit 255 and the status plus the RGB reason.

Engine-level tests should also confirm that the callback sees the colour space for Pillow-style CMYK and YCCK 4:2:0 files.